Two things about how the task handles calibration data need fixing. First, when energy bins of the grid fall outside the energy range a calibration curve or the input ARF covers, those bins quietly take the curve's end value and nothing says so. Users should get one warning per table saying how many bins lie outside, how many are below and how many above, and which range the table covers. Second, when the CALDB index has no file valid before the observation, the run ends with a confusing "Error Opening  File" about an empty name. It should fail with a report that names the code name, the observation date and time, and the index.

Today, when a calibration curve is mapped onto the energy grid, any bin below the table's lowest energy or above its highest takes the nearest end value, and nothing is logged. A user whose grid reaches past a vignetting or effective-area table cannot tell that part of the result is extrapolated flat rather than interpolated. The input ARF behaves the same way: outside the span of its bin centres, its end areas hold. Both results are legitimate outputs, but they should be visible.

I want one warning per table, not one per bin, because a grid can easily put hundreds of bins past a table. The warning gives the total, the split into below and above, the covered range in keV, and the extension and file. The comparison must be strict, so a bin exactly at an end counts as inside. The test pins this down with grids that put bins on 1 and 3 keV and expects them not to be counted. I take the range from the least and greatest energy in the table, not from its first and last rows. The code would suggest the first and last rows, but a table in no particular order would then report a wrong or inverted range. The "not ascending" case, with energies 3000, 1000 and 2000 eV, should still report 1 to 3 keV. Table energies are in electron volts, so the reported range has to be in keV after conversion, which is why 1600 eV shows as 1.6.

The natural place for the check is right after the curve is mapped in the shared curve-reading path, using the reader's extension and file name so that every curve table gets it at once. The input ARF gets the same kind of warning, logged by readInArfFile. Its covered range is the span of its bin centres, so low edges of 1 and 2 with high edges of 2 and 3 give 1.5 to 2.5 keV. A grid of 1.2, 2.0, 2.5 and 4.0 then gives 2 of 4 bins, 1 below and 1 above.

The CALDB problem has a different cause. When no index row qualifies, GetCaldbFileName empties the caller's buffer and reports success. The reader then tries to open an empty name and fails with "Error Opening  File", which hides the real reason. I'll make the lookup itself fail with "No CALDB File of <code> valid before <date> <time> in <index> File", write the ZORMISC marker, and leave the buffer holding "CALDB" as it was. This has to cover every variant: only rows with equal or later times, only other code names, only superseded rows, and an empty index.

Other tests follow from this. The unit test that expected an empty name and success has to become a failure test over those four variants. The hostile-input case for an RMF index with no valid row now expects the new message instead of the opening error. The end-to-end harness probably needs a way to assert that expected warnings appear on stdout.

In this file, the curve test loops over the cases, clearing the log each time and comparing the WARN messages exactly, including the "inside" case, which must log none. The input ARF test checks the single full message. The lookup test, renamed to say that the lookup itself fails, checks the critical message with the date and time from the global state and the index path under the root, the error.txt marker, and that the parameter still reads "CALDB".